Two separate port classes each compute an element's rectangle in page pixels on their own. One is used for sample dragging, the other for the arranger page. Both look up the element and build a rect from its target position and size. The logic should live in one place so the two can't drift apart.

Right now ProgramDragPorts and PagePort both override elementRect with the same body. Each calls pages_.pages().element(onr) and returns an empty rect when the element is unknown. Otherwise it returns ZielX/ZielY as the top-left and adds Breite and Hoehe to get the bottom-right. PageBinding already owns the PageContext both of them reach through, so it is the natural owner of this conversion. I'll give PageBinding an elementRect(onr) that does exactly that and include the gdi header for gdi::Rect. Then each port's override becomes a one-line forward.

I'm keeping the behaviour unchanged rather than tidying it along the way. An unknown element still yields a default-constructed Rect, and the right and bottom edges are still computed as position plus size. A test should pin down both cases: a known element's rect matches its target position and dimensions, and an unknown number gives the empty rect. It should do this through both ports.